The save-failed notice shows the same fixed words whatever went wrong. A player whose folder was removed, whose disk is full, or who cannot write to the folder gets no hint of what to fix. The players-lost notice dumps the damaged file's whole path on two lines. It does not say how many players were lost, or that the file could not be kept aside. A read-only player folder also goes unnoticed until the first save fails, after play has already been lost. Both notices should give the cause and the facts, in translatable text, and the read-only warning should appear at the title.

Today fTellSaveFailed only calls fShow(kSaveFailedNotice, false), records whether a window came up and, if one did, clears the pending flag, so the notice can only show its default text. The players-lost branch of fTellPendingNotices splits mLostPlayersFile at the last slash and passes folder and name, joined by a newline, to fSetMessageNumber. The manager keeps no record of why a save failed or how many players were lost. G_PLAYER_LIST now makes both available: fGetSaveError returns G_PLAYERS_FILE::fReplace's error number (0 when the save landed), and fGetLostPlayerCount returns the count the damaged file announced, minus the players recovered, or 0 when that is unknown. So the manager needs to store these values and turn them into messages.

I'll add mSaveError and mLostPlayerCount. fSave captures the error from the player list when it marks a failure pending. fTellSaveFailed casts the shown window to G_WINDOW_CONFIRM and sets its message from the stored error. If the window does not come up, it returns and leaves the notice pending as before. The mapping lives in a small helper in the anonymous namespace. G_PLAYERS_FILE::kFolderRemoved gets its own message. EACCES, EPERM and EROFS mean read-only. ENOSPC and EDQUOT mean full. Anything else gets a generic message with fDescribeError's text filled in. I'd rather group errno values into the few causes a player can act on than show raw errno strings for everything. The raw description is still there as the fallback.

The players-lost text needs three cases for the count: 0 becomes "some", 1 gets its own singular string, and larger counts are formatted with "d". Only the file name goes into the notice, never the whole path, because a path can be wider than any notice and it is already on stderr. When the name equals G_PLAYERS_FILE::kFileName, the damaged file could not be kept aside. That case gets a separate "in place" message with no name. All formatting goes through fFormatIfMatching with the expected specifier string and G_WINDOW_CONFIRM::MESSAGE_CAPACITY. I expect that guards against a translated string whose placeholders do not match the arguments, and against overflowing the message, but I should confirm its exact behaviour.

Loading moves out of fLoad into fLoadPlayers. That gives one place to copy the lost file, the count and, for an unsaved recovery, the save error. It also checks fIsUserFolderReadOnly and, if so, sets mSaveError to EACCES and marks the failure pending, so the player is told on the title screen. If both a failed recovery and a read-only folder apply, the read-only check runs last and its EACCES wins. That seems the more useful thing to tell.

The string table needs the new keys: msg_save_removed, msg_save_read_only, msg_save_full, msg_save_error, msg_players_lost_some, msg_players_lost_one, msg_players_lost_count, msg_players_lost_in_place and msg_players_lost. The manager needs the string table header plus G_PLAYERS_FILE and G_SAFE_FORMAT. The old comment about putting folder and name on separate lines no longer holds and goes away.

Tests should force specific errors, for example by making the sync step of a file replace fail with a chosen errno through the file step hook. Each case should then check the notice label's text: read-only, full, and a generic error that carries a description. Other tests should cover the players-lost wording for counts of zero, one and several, and for a file that could not be kept aside. The player-file tests now have to hold their folder before saving, since a save requires it.